The Copy > From command in the entry window still opens a placeholder that only describes what copying will do. It needs a real Copy window that can make a new document under the next recording number from the ticked rows of the shown document, or append those rows to a saved document. The new document has to follow the same numbering rules as Add. That means the same notices when the next number or page does not fit its width, and the same check that the proposed number is not already saved, so clerks get consistent messages.

Today ProposeAdd builds its notices inline. When the proposal's number is too long for in.length characters it says so and asks the clerk to type the number. When the page does not fit in 4 digits it asks for the page. It then runs a query for an RNumber in document to flag an existing number. ReadTypedNumberInputs repeats that same existence query for a typed number. The Copy window's "Copy To A New Document" command is about to need both pieces: the width notices for a proposal and the "is this number already saved" check. If the copy code grows a third copy of the query and a second copy of the message text, the wording and the SQL would drift apart.

So I am lifting the two pieces into free functions declared in the header beside ProposeNumber. ProposalNotices takes the proposal and the number's width and returns the messages in display order, number first and then page. NumberSaved runs the lookup. ProposeAdd assigns the notices and then appends the "already exists" notice after them, so the order stays the same. I keep the non-empty guard on p.number at the call site rather than inside NumberSaved. A typed-number check wants the bare lookup, and an empty proposed number means "not proposed", which is a different thing from "not saved". I am not moving the exists/focusNumber handling, because it is Add-specific.

Alongside this, the entry window switches from ShowPlaceholder to ShowCopyWindow. It gains CopyToNewDocument and AppendToDocument, which probably belong in a separate copy source file. The navigation tests change to look for the real FrmCopy through the forms registry and check that it is not modal. Tests should pin down that ProposalNotices yields the number notice before the page notice, with the width filled in. They should also check that NumberSaved is true only for a saved RNumber.